When kavomanager is started again without a link, only to bring the running one to the front, the start still waits several seconds for the holder's channel to come up. The holder may be a run without screens, which never listens, so that wait is wasted. A window that is just starting comes to the front anyway. A start with no link should give up at once, while a start carrying a link keeps waiting so the link is not lost. Refused or over-long texts must come back as their own errors, with nothing delivered.

Today the hand-over is built from three pieces: a send, a claim of the home's lock and a wait between tries. When the send fails while another start holds the home, it waits and tries again, up to `InstanceHandOver::kRetries` times. In `main`, the call to `handOver` turns a missing URL into an empty string and sends that, so a plain second start goes through the same retries as one carrying a link. Against a holder that will never listen, that start sleeps for nothing and then reports "in use".

I want the number of tries to be the caller's choice. `InstanceHandOver` gets a retries count that defaults to `kRetries`. `handOver` will take the optional URL itself and pass zero when it is absent, while still sending `url.value_or("")`. Having the hand-over guess from the text whether waiting is worth it would tie it to what the text means. Leaving the count to the caller keeps `InstanceHandOver` generic and keeps the test's fake wait usable as it is.

The tests need to name the channel's error codes. Those codes sit in an anonymous namespace in the channel's source file, so I move them into a public `InstanceChannel::Code` enum. The source file brings the names back in with `using enum`, so its own uses stay as they are. A refused send has to surface as `kRefused` and a text longer than `kMaxText` as `kBadText`. In both new cases the test expects no waits at all and that exact code as the outcome. So a refusal or a bad text is not retried as if the holder were not yet listening, and nothing is claimed. It is reported straight away.

In the test table I add two fields with defaults: the kind of text to send, and the retries count, defaulting to `kRetries`. The existing rows stay as written. The send lambda returns a `kRefused` error without touching the socket for the refused case, because the channel's own sender never sends what its listener refuses. For the too-long case it sends a real string of `kMaxText + 1` bytes through `InstanceChannel::send`. The expected code is picked from the outcome name: EWOULDBLOCK for "in use", ENOENT for "no home", and the channel's codes otherwise. I also reformat the listener lambda while I am there.

What the test should pin down is this. A holder that never listens, with zero retries, gives "in use" after zero waits. A refusal gives `kRefused` and a too-long text gives `kBadText`, each with zero waits even though a listener is up. On every error path, running the loop until idle leaves `received` empty, so no partial or refused text ever reaches the holder. The existing delivered, "in use" and "no home" rows must keep passing unchanged with the default count.